A calibration whose three reference pixels lie on one line is accepted, yet no data value can be read off it, so every later click just reports "No Data Value". Calibrate should refuse such points up front, and the capture test for that refusal must still reach "No Data Value".

Right now noValueIsRefused reaches the "No Data Value" box by a specific route. It calibrates, opens the reference table, overwrites two cells so the reference pixels end up on one line, and clicks Calibrate. The solver accepts that, and a click at (300, 250) then has no data value. I am about to make the solve itself refuse collinear reference pixels with a "Calibration Error" message. Once that happens, the Calibrate click in this test is refused and the collinear calibration is never installed, so the test needs another calibration that is valid but still yields no value at some pixel.

My plan is a log-log calibration from 1 to 1e300 on both axes. Three hundred decades over a few hundred pixels means the data value overflows just to the right of the reference range, so a click at (590, 250) should produce no value. The test should still check that the session is calibrated, that no point is added, and that exactly one box appears with the caption "No Data Value". The cursor-zoom read-out test relies on the same collinear trick, so it needs the matching change.